The kernel fills the card's unpredictable number from a generator seeded with whole seconds of the wall clock. That makes it guessable, and two transactions in the same second can repeat it. It should come from the system's cryptographic random source. Tests and fuzzers must still be able to fix it.

Today the Environment holds an epoch_seconds hook. The system version returns the wall clock in whole seconds, and the context code seeds a std random engine from it to make pboc_context.unpredictable_number. Because the seed is the second count, the value follows from the time and can repeat within a second. I'll replace that hook with random_bytes, which takes a span and fills it completely. The system environment points it at tarn::platform::random_bytes. Keeping a clock seed and only switching to a better engine would not fix this, since the input would still be the time.

Everything that installs an environment has to change too. The kernel test fixture swaps kSeconds for a fixed four-byte kUnpredictableNumber and repeats it across whatever length is requested. Both fuzzers fill with a constant byte. The context code no longer needs <random>. Its terminal tests should pin 9F37 to exactly those fixed bytes, and they should check that the hook is asked to fill the whole buffer.